Some lines in the input/output helpers run past the project's line-length limit. Examples are the `inputFailureLine` signature, its return expression, and the scratch-file name built in the `ScratchFile` constructor. They should be rewrapped to the project's formatter style so a formatting check passes and diffs stay readable. Behaviour must stay exactly the same.

This is purely a wrapping job. `inputFailureLine` still picks `notRegularLine(path)` for a non-regular file. Otherwise it still builds the subject (or the path when the subject is empty), then " cannot be opened: ", then `std::strerror` of the stored error, falling back to ENOENT. The `ScratchFile` constructor still takes TMPDIR when it is set and non-empty, else "/tmp", and appends "/", the prefix and "-XXXXXX" for `mkstemp`. I only move line breaks. I put the break after the operator and a continuation indent, the way the formatter lays it out, rather than reflowing by hand in a style that would drift again.

The same overlong patterns are probably in the other sources too: the fuzz helper's TMPDIR pattern, the observed-series reader, and the raster export's folder ternaries. They should get the same treatment in one pass so the whole tree is formatted consistently. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on this file.